Windows should come out right on a 16-bit (5-6-5) display, where the host draws them itself rather than with OpenGL. Each colour should show to its channels' precision. The opaque panel background and the clear-coloured rounded corners must still appear.

Today the panel background is a draw-list callback, `clear_to_panel`, which clears the framebuffer to the panel colour with OpenGL and squares each corner back to the clear colour. A renderer that walks the draw list itself cannot run that callback. It also has no way to learn what the step wants, because the panel colour and the corner size are packed into `UserCallbackData` and only the callback knows how to unpack them. I will expose a small query next to the anonymous namespace. It recognises the step by comparing `cmd.UserCallback` with `clear_to_panel` and returns the colour from the low 32 bits and the corner size from the bits above. Any other command gets `std::nullopt`. This keeps the encoding private to this file instead of copying it into the renderer.

The packing must match what `paint_panel_background` stores. I should check that, and also what happens where `uintptr_t` is only 32 bits, since the corner field would be lost there. Elsewhere, tests that poke at GL textures directly need to go through the host, or be skipped when it is not drawing with OpenGL. A test should pin down fills and corner pixels on a 16-bit display.